The text routes have their own helpers for checking whether an engine answers its health endpoint and for ordering a role's fallback chain by engine load. The new media dispatch, transcription included, needs the same behaviour. They should share one implementation, not grow a second copy that can drift.

Today this header declares isReachable, engineLoad and orderedByLoad next to runTextRoute. The implementation file defines them beside FinishTextRequest. isReachable sends a GET to /health with a 2000 ms transfer timeout and expects a 200. engineLoad works out the queue ahead of a role's engine from JobStore counters, or from the tessro status document. orderedByLoad stable-sorts the roles by that load and puts unknown loads last. The media fallback walk wants isReachable and orderedByLoad as function pointers for its default walk, so the code has to live somewhere media code can include without reaching into the text route.

I am moving the three into a small service unit, EngineLoad, and dropping the declarations here. The balanced-chain call in runTextRoute gets qualified as EngineLoad::orderedByLoad. The behaviour must stay byte-for-byte the same, including the nullopt cases for a missing store or a model that isn't ready. A test should pin down the tie order and the placement of unknown loads.